When the choice list is up, the player can only click an entry or right-click for the system menu. Scrolling the wheel up, which opens the lookback elsewhere, does nothing here, so earlier text cannot be reread before picking. Holding Control to skip does not count as skipping when the list opens. Also, once the player comes back from the menu or lookback, the keyboard moves between entries of whatever page was opened meanwhile, not the choices.

Wanted: the wheel reaches the lookback from choices as a right click reaches the menu, a held skip is honoured, and the keys move between the choices again after returning.

Today ShowChoices checks only input.skipMode before playing the opening voice, and its wait loop reacts only to rightClickFlag. It runs SystemMenu with kRightClick, and if a reset or load was requested it gives up with kNoChoice. The waits in the text code now treat a wheel-up message as a way into the lookback, and they test skipping through input.Skipping(), which probably also covers the held Control key. The choice loop has to follow both rules. I replace the skipMode test with Skipping(). I clear wheelUpFlag along with the click flags before waiting, so an old wheel turn does not open the lookback at once.

In the loop, wheel up and a right click share one branch. Both remove the highlight, and in menu mode a right click plays the cancel voice and returns kNoChoice. I ignore the wheel while menu is true, because a scroll should not cancel a menu. The flag is cleared whatever happens. I read rightClickFlag before clearing it, so I know whether to call SystemMenu or WheelLookback. WheelLookback already returns early when the lookback cannot be reached or menuMode is set, so I need no extra checks.

The pages opened meanwhile report their own entries to the platform. So after returning, and when no reset or load is pending, I call engine.platform.ChoicesShown(targets) again. Otherwise the arrow keys and Tab would move the pointer between stale rectangles. A test should turn the wheel up at a choice list and check that the lookback opens. It should then check that the keys move between the choices again, and that wheel up in menu mode neither cancels nor opens anything.